When the detection panel loads its next page of alarms, every tile in the column is thrown away and built again. That includes the tiles the user already sees, each of which decodes its thumbnail again. A longer list therefore makes each "more" click slower. It also resets state the user is relying on: the tile that is playing loses its pause icon. The panel should keep the tiles it already shows and add only the new ones. Every tile must still look exactly like a freshly built tile for its record.

Right now `refreshPicLabel` calls `deleteAllTiles`, clears `m_tiles`, and builds one new `PictureWidget` per record in `alertMessageInfoList`, adding each to `m_imageLay`. Each new tile goes through the full set of calls: `setIndex`, `setDuration`, `setInfoLabel`, `isWhichTree`, the time label, `setIsLock` and `setPicture`. The last of these paints a canvas from the picture file. The cost is therefore proportional to the whole list, not to the page just fetched, and the widgets the user is looking at get destroyed under them.

I want to refill the column in place. If the column has been tampered with (a null entry in `m_tiles`, or a layout count that no longer matches), I fall back to a full rebuild. Otherwise I delete surplus tiles from the end, reuse tiles for the indices that already exist, and create new tiles only past the old length. I considered an alternative: keep the old tiles and append only the new records. I am not doing that, because the list can change anywhere. Records get locked, pictures change, and the list can get shorter. Reusing a tile must give the same result as building it new, so each reused tile goes through the same setter sequence.

Reusing tiles brings some traps. The setters were written for fresh widgets, and some of them only add state and never take it away. For certain event codes, `setInfoLabel` leaves the label as it is, and a new tile has that label empty. So I need a helper, `keepsInfoText`, that covers codes 21, 27, 39 and 40, and I must clear the label before reuse. `setIsLock` only sets the lock icon and never restores the play icon, so I reset the button with `setPlayStatus(false)` first. The play-button connection has to be removed before reconnecting, or one click will fire twice. The currently playing index should survive the refill; the test will check that `playingIndex` stays put.

To make reuse cheap, `PictureWidget` should skip work that changes nothing. `setPicture` records what it last drew from: the label size, plus either the locked/empty state or the file's size, mtime and path. If that matches and a pixmap exists, it just shows the label. Including mtime and size means a file replaced under the same name is drawn again. Setting an icon relayouts the button, so a `showButtonIcon` wrapper sets it only when the path differs. The constructor, `setIsLock` and `setPlayStatus` all go through it.

Edge cases to handle: a record that becomes locked with an empty path must draw the locked canvas, not keep the old picture. A shorter list must actually delete the widgets, so the count of `findChildren<PictureWidget*>` has to drop too. Reused tiles also need their index refreshed.

The test needs to pin all of this down. Bind ten records and start playing tile 2. Set record 4 to code 21, which leaves the label dirty for a kept-text code. Click "more". Then check that the first ten tile pointers are unchanged, the playing index is still 2, tile 4's label is empty, and all twenty tiles compare equal (image, icon, texts, visibility, index) to a freshly built tile. Next, overwrite picture 0 with a green JPG, lock record 1 and clear its path, trim the list to 12, and refresh. Expect 12 tiles and 12 children, each matching a fresh tile, with tile 0 now green in the middle. Finally, clicking locked tile 1 should open the auth login, and clicking tile 3 should emit `sendVideoFile` exactly once, which proves there is no duplicated connection.